Several test files do not match the project's clang-format style, and this validation test file is one of them. Some lines break where the formatter would join them. Among them are a struct-header case row, the handle-order EXPECT_EQ and an error-name EXPECT_STREQ. Other files have lines that run past the column limit or have includes out of order. Running the formatter over these files produces churn in unrelated changes and trips presubmit format checks. The wanted result is that these files come out of the formatter unchanged, with no change at all to test behaviour.

The validation tests in this file are fine as logic. The struct-header table covers sizes, alignment and version rows. The handle test checks that Only() returns either an empty string or "VALIDATION_ERROR_ILLEGAL_HANDLE" depending on c.passes. The ErrorNames test compares ValidationErrorToString output against literal names. The trouble is layout. Three statements are wrapped where they fit within the column limit, or are split at a point the formatter does not choose. These are the 0xFFFFFFF8 row, the handle EXPECT_EQ and the UNEXPECTED_INVALID_INTERFACE_ID EXPECT_STREQ. The sibling files also show the opposite fault: statements longer than the limit, and an include placed ahead of one that sorts earlier.

I plan to apply exactly what clang-format emits and no hand-chosen wrapping. The row and the EXPECT_EQ fit on one line once joined. For the EXPECT_STREQ, the formatter prefers breaking right after the opening parenthesis and keeping the full ValidationErrorToString call on one line. That matches how the neighbouring DIFFERENT_SIZED_ARRAYS_IN_MAP assertion is already laid out, so the two read consistently. I could disable formatting around these tables, but the other rows already conform, so that buys nothing.

The edge cases here are about correctness, not style. Every token and literal has to stay identical. The table values must stay put: 0xFFFFFFF8 with size 64, and the expected error strings. Reflowing must not merge or split string literals. In the other files the include reorder only swaps transport_init.h and test/process_node.h. I should check that neither header relies on being included first, although reordered includes of self-contained headers should be harmless. Long streamed messages after EXPECT_EQ keep the same operands; only the line breaks move.

No new test is needed, because behaviour does not change. The check that matters is that the existing tests still compile and pass, and that running the formatter over each touched file afterwards leaves it untouched.